The list command prints only the columns a tab shows, so there is no way to tie a listed row to the element with the same Id in an export-json dump or in other commands. We want an option on list that puts each element's Id before the tab's columns, with rows in the tab's order. Scripts can then match listed rows to exported records.

The list test so far checks only the visible columns: the header line, then one line per row with cells joined by tabs. The fixture's Ids are filled into a local ListFixture in the init function and then thrown away. To test an Id column I need those Ids in the test itself. So I move the fixture into a member, m_ids, and the new test can read m_ids.frogCut, m_ids.cut2 and m_ids.cut10. I avoid hard-coding numbers, because the fixture inserts rows and the library already holds its catalogue. Any Id I typed in would silently depend on insertion order.

The test runs list with --ids on the manipulations tab. It expects a first column headed "Id" before Category and Name. It also expects the rows in the same order as without the option: Frog cut, then cut 2, then Cut 10. The Id has to be the one export-json writes, so the two outputs can be joined. That is why I pin exact values from the fixture and not just the presence of a number. The command itself still needs the option added and its help text updated. I should also check how --ids combines with --csv.